When a file is playing in a window that is hidden or minimised, playback stalls. Today nothing moves the timeline unless something draws the pictures. After a prepare or a seek the sound never starts, a looping file is not restarted at its end, and the decoder stops making progress. Playback, sound and looping should keep going on their own whether or not the pictures are drawn, and pictures should not be held back when drawing resumes.

Right now every step of the timeline lives inside texture(). It checks playback_->takeEnd() and calls handleEnd() for looping, and it takes the due picture with takeDuePicture() and uploads it. So the renderer asking for a texture is the only thing that moves playback forward. The sound waits for the timeline's first picture to be taken, and the decoder waits for room. That means an undrawn window freezes everything, including the start of the sound after prepare() or a seek. My plan is to pull the end check and the picture taking out of texture() into an advance() method. It stores the taken picture in duePicture_ until it is drawn. A self-rescheduling tick posted on mainQueue_ calls advance() every kTickInterval, 15 ms, which is within a frame at normal rates. The tick holds only a weak_from_this(), and it stops once the source is stopped or playback_ is gone. texture() then calls advance() itself and uploads whatever picture is pending.

There are edge cases. A picture held from before a seek belongs to a dead timeline, so I compare its serial with playback_->serial() and recycle it. When a newer picture arrives, the older pending one is recycled rather than leaked back. duePicture_ has to be cleared before playback_ in both stop() and the destructor, since it is owned alongside the playback it came from. DecodedPicture can be forward-declared in the header because it is held through a unique_ptr. While I'm in prepare(), the FilePlayback::open call should also move to after the regularFileReason check, so that a named pipe is refused before FFmpeg tries to open it. A test should check that with texture() never called, the sound starts after prepare and a looping file restarts at its end.